The screens test fixture is moving to register only the client's core plus whatever features a test asks for, none by default. The composition test drives the whole game, so it has to keep composing every client module. Otherwise it runs without features it depends on.

The composition test derives from HeadlessApp, which now registers a composition chosen by each test. I am assuming HeadlessApp is built on the ScreensTest fixture, or works the same way. ScreensTest no longer calls RegisterClientModules. It calls RegisterComposition on Composed(), which by default is ClientModulesWith(Features()), and Features() is empty. The composition test exercises the game screen as the real client builds it, with every feature in its place. Left alone, it would quietly lose modules such as the online list, chat and inventory.

The fix I want is to override Composed() and return the full ClientModules() list, not to list features one by one in Features(). That matches how the golden and chat game-screen tests handle it. It also means a newly added module joins automatically. I need to include client/app/Modules.h for ClientModules() and TClientModule. The test itself should still pass unchanged, because it covers the full client exactly as before.